Opening a saved statement reads the whole PDF before the window can do anything else, so a large file freezes every window until it is read. Nothing orders several files either: a file dropped while another open is still asking its question starts a second open inside the first. Closing the window in the middle of an open leaves that open's question to appear during the exit question. Files should open one at a time, in the order they were given, with the windows refusing input until each open is over. Closing the window should end the open. File names in messages should never break up the message's layout.

Today `openFile` does everything in one go. It calls `pdf_metadata::read` on the path, passes the XMP to `statement_file::read` (or turns the read problem into a `Problem`), and then either shows the refusal message or, if the form holds entries, asks whether to replace them before calling `restore` and `remember`. The PDF is read on the calling thread, so the event loop stops until it is done. The questions are modal boxes that run their own event loop, so a drop or an Open arriving meanwhile calls `openFile` again in the middle of the first open.

I am moving the reading to a `SavedStatementReader` that works while the event loop keeps running and emits `done` with the same variant of entries or problem. `openFile` then only appends the path to `m_waiting`, and it starts reading only when that path is the only one in the list. `openNext` takes an `InputHold` on the registry and starts the reader on the first path. The hold stays in place through the question as well, and is released at the end of `fileRead`, just before the next path is started. I could simply have blocked drops while an open is running, but queueing keeps every file the user gave and matches the header's promise that a file waits its turn. Because the list can grow while a question is open, the handler for `done` takes `m_waiting.first()` as its path rather than anything captured when the read started.

Closing the window is the awkward case. `Form_Unload` asks its own exit question. If an open were still running, that open's question could appear inside the exit question or after it. So unload cancels the reader, clears the queue and drops the hold before it asks, and it does this whether or not the user then cancels the exit. `fileRead` can itself be running when this happens, because the window can be closed from inside its replace question. After its question it therefore checks whether `m_waiting` is empty, and if so it returns without touching the hold or the list. Only otherwise does it reset the hold, remove the first path and move on.

The refusal message moves into a static `refuseFile` so that other code can report a refused file the same way. The path in that message and the file name in the replace question now go through `dialogs::shownName`. That function turns control characters such as line breaks into the replacement character. `msgBox` now shows its text as plain text, so markup in a name shows as written. The station list takes its entries from `statement_file::stationName` rather than building "Station n" itself, which keeps the list and the file reader agreeing on the names. `holdsEntries` and the question's wording stay as they were. The header needs the reader, the queue, the optional hold and the two new private functions.

I still need to check that the reader's `cancel` really stops `done` from firing afterwards. If a late `done` arrived with `m_waiting` empty, `first()` would fail. The hold's behaviour across every window in the registry also needs a look.

Tests should pin down the following. Two files given one after the other open in order, with the second not started until the first's question is answered. A file dropped during a question is queued and not read right away. Closing the window while a file is being read gives no replace question and leaves the form as it was. A refused file's message names it with control characters replaced, and the station list still offers 34 stations.